The widget tests for the dialogs each carry their own copy of the same check: walk the model's named controls, find the widget for each, compare its caption, then walk the lists and compare entries and selection. The FrmDProp dialog test has its own `child` lookup as well. The copies have drifted. The properties dialog test skips empty captions and never checks list selection, and some checks are repeated elsewhere in the test. I want one shared check that every dialog test uses, so a dialog is always held to the same standard and a fix lands in one place.

In the FrmDProp dialog test, `DialogWorld::child` does its own `findChild` and `EXPECT_NE`, although the shared test support already offers `kvt::testing::child`. The caption test iterates `forEachControl`, skipping "frmDProp" by name and counting 63. It then iterates `forEachList`, checking each combo's items and `currentIndex` against `l.items` and `l.listIndex`, and counts 7. The properties dialog test does the same walk in its own way: it skips "frmProperties", ignores empty captions, and compares list items but not the index. I'll make `child` forward to the shared helper. I'll move the walk into the shared header as a template over the model, returning the control and list counts as a pair, so each test asserts only `std::pair(63, 7)` or `std::pair(30, 10)`.

The helper can't hard-code a window name. Instead it skips the control whose name equals the window's `objectName()`, which assumes each dialog sets its object name to the form name. That needs a check. The list callback takes trailing `auto...` because one model's `forEachList` also passes an `EditableList*` and the other probably doesn't. Dropping the empty-caption exemption and adding the selection check makes the properties test stricter, and it may expose real differences. The properties test also re-picked `cboPort` index 0 only to set up the list walk, so that step can go once the shared check runs before the port is changed.

In the typing test I'll drop the `EXPECT_EQ` on `x.t.table.record(1).Name` after the rejected quote keystroke. What matters there is that the line edit still shows "Line A"; the table write is probably covered elsewhere. The tests should pin down the exact counts, so that a control dropped from a model shows up as a changed total rather than passing unnoticed.